The server and end-to-end tests check the same things several times over. The registration test creates the control by ProgID, which every client test already does through that registration. The host-process end-to-end test also renders a rectangle pixel by pixel, and it re-checks after unregistration details that the registration test owns. When one of these behaviours breaks, several tests fail at once and the overlap is hard to maintain. Each behaviour should be checked in one place, and each test's name should say only what that test actually covers.

The registration test in this file registers the server and checks the class, ProgID and type-library keys. It then resolves "TevAnyFileSource.TevAnyFileSource" through CLSIDFromProgID, creates the control with CoCreateInstance, and asks ProgIDFromCLSID for the version-dependent name. The creation step is the problem. Every client test that opens a control goes through this same ProgID registration, so a failure there would already show up across the suite. Repeating it here adds only a second place to fail. What this test alone can pin down is the mapping in the other direction: CLSID_TevAnyFileSource resolves to "TevAnyFileSource.TevAnyFileSource.1".

So I keep ProgIDFromCLSID but call it on CLSID_TevAnyFileSource directly. The CLSIDFromProgID call and the CoCreateInstance go, and a short comment says where creation by ProgID is exercised instead. The clsid variable is still needed for the last check, which expects CLSIDFromProgID to return CO_E_CLASSSTRING after DllUnregisterServer. I declare it just before that check rather than at the top. The test still checks that the CLSID root key survives unregistration and that the type library is still named.

The end-to-end test runs the host program to register, query info, render, read metadata and unregister. The render step writes a 50 by 40 slice of a 90 by 70 pattern at offset 13,21 and compares every byte against the fixture. That comparison is a rendering test, and I believe the anyimage tests cover rendering through the host program. I should confirm that before dropping it here. Once the render is gone, the rgb local is only used to write the image, so the fixture pattern can be passed straight to writePpm. The name drops "Renders" so it stops promising more than it checks. A comment above the test records where rendering and the rest of unregistration are covered.

After the host program unregisters, the test currently checks that both ProgID keys are missing, that the class key is missing, and that the CLSID root is still present. The registration test already owns the CLSID-root check, and it shows through CO_E_CLASSSTRING that the version-independent ProgID no longer resolves. So the end-to-end test keeps just the class-key check, which is enough to show that the host's unregister command reached the server's unregistration. The info call that follows stays as well, because only this test shows that the host then falls back to "the library's class object". I should make sure the registration test really covers the version-dependent ProgID key being removed. If it does not, that check belongs there rather than back here.

One edge case needs care. Dropping CoCreateInstance means this file no longer creates an instance through the registered server right after DllRegisterServer. I need to be sure the per-user registration test, which still activates the control, and the client tests, which create by ProgID, really depend on this registration. If they registered some other way, the coverage would quietly thin out.

Other test files are being trimmed the same way, with helpers and overlapping cases folded into single tests. Nothing outside the tests changes. Afterwards, the registration test should still pin the registry values, the CLSID-to-ProgID mapping, and the failed ProgID lookup after unregistration. The end-to-end test should still pin register, info output, metadata errors, the class key's removal and the fallback after unregistering.